Tests that need the drum kit the program ships each repeat the same steps: make a "Drumkits" folder in the started editor's program folder, then copy the kit file from the source tree into it. More picker and window tests will need the kit, so the started-editor test support should offer this setup in one place.

The started-editor helper gives tests a temporary program folder through Folder(), and tests drop config and other files there before Start. The fader-note-menu test builds the Drumkits folder and copies patterns/Drumkits/GM.MVD from MORVELANT_SOURCE_DIR by hand. Its folder creation is not even checked, and only the copy is asserted. Upcoming tests, such as the one that checks that every drum name can be read whole, will need the same kit. Copying the block each time invites drift. So I'll give the helper a const member that makes the folder with QDir().mkpath, copies the file with QFile::copy, and returns false if either step fails, so callers can ASSERT_TRUE it.

Because the source path comes from MORVELANT_SOURCE_DIR, I'll guard the member with #ifdef. Then test targets that don't define that macro still compile. That means adding QDir and QFile includes to the header. The existing test then calls the helper before Start. What needs pinning down is that after the call the shipped kit appears in the fader note menu, and the current test already covers that.